Splitting a merged bill can act on out-of-date merge records. The tables to lock are worked out before the lock is held, so if another terminal merges or splits those tables in the meantime, the split may lock the wrong main table and then rewrite records it no longer guards. Tables left with no merge partners should also end up fully unmerged. Separately, when a table change frees the old table, a reservation made at that moment can be missed and the table shows free instead of reserved. The split should lock exactly what it changes, and a freed table should show its reservation.

Today SplitBills reads btxx for each requested table, gathering the tables still merged and their main tables. It then acquires a TableLease on mains plus members, opens a transaction, deletes the btxx rows, clears the merge columns in ctb, and for each main with no remaining members deletes its btzt row and clears its columns. The weakness is the gap between the read and the lease. A checkout, merge or another split can commit in that gap. The lease then covers a set of tables that no longer matches the records, and the writes that follow go to tables nobody locked.

I cannot lease first, because I only learn which mains to lock by reading. So I will read, lease, read again under the lease, and go ahead only if both reads agree. If they differ, I release the lease, adopt the new sets, and try again. I cap this at three attempts, with attempt indices 0 to 2. A mismatch on the last one returns the shared busy message, kTableBusyMessage, so the user is never stuck in an endless loop. If the members list is empty at the start, or becomes empty on a re-read before the last attempt, the loop exits with the existing "所选餐台已经不在合并账单中" refusal. Comparing the two QStringLists is order-sensitive, but both reads walk the caller's tables in the same order, so only a real change in the records produces a mismatch.

I am also pulling the per-table cleanup out into LeaveMergedBill, because cancelling a bill elsewhere now has to remove a table from its merged bill in the same way. For one table, it reads the table's mains, deletes its btxx rows, and clears its ctb merge columns. It then checks the table itself as well as each of its mains. Any of them that no longer appears as a main in btxx loses its btzt row and its merge flags. Checking the table itself is new: if a table being removed was itself a main with nothing left under it, its btzt entry must not stay behind. SplitBills then simply calls it for each leased table inside one transaction.

In ChangeTable, the freed state of the old table is read through FreedTableState before the table is cleared. That is a plain lookup in ydxx, so a reservation committed between that read and the update is lost. FreedTableState is going away. Instead I write the table as Free first and then call ApplyFreedTableState from service/reservations.h. It decides between free and reserved after the write, and it returns the state so freedState is still reported. This matches the changes to checkout, restoreTable and CancelBill, and to releaseIfUnwanted, which now takes the table's row lock first.

Other files also need the new include and must drop any remaining FreedTableState calls. CancelBill should use LeaveMergedBill and refuse to cancel a main table that still has members. I should check that every caller of ChangeTable still handles freedState being the state decided after the write.

Tests should cover several cases. First, a split where the main table changes between the first read and the lease, which should lease the new main and still succeed. Second, a split whose records keep changing, which should end with the busy refusal after three tries. Third, a split of a table that has already been unmerged, which should return the refresh message. Fourth, removing the last member, which should clear the main's btzt row and flags. Finally, a table change while a pending reservation exists for the old table, which should leave it reserved.